The search can already look for similar patches (variants within a few lines of one another), but the results window only shows exact duplicates and errors, so those variants can't be seen or handled there. I want them in a tab of their own in the results window, titled with their count. There they should be compared, marked, moved and undone just as duplicates are.

Right now the results window header forward-declares and holds the duplicates side: the tree, the compare pane and the ResolveActions behind Resolving(). A new SimilarTab widget owns its own groups model, compare pane and ResolveActions. So the window only needs to add it to its tab widget and keep a pointer to it. I add a forward declaration in the results namespace, a similar_ member that starts as nullptr, and a Similar() accessor next to Resolving(), so the main window and tests can reach the tab. I also extend the header's opening comment to say the tab exists.

I keep the similar groups out of the duplicates tree. They have distances and no marking rules, and they have to move only while their bytes are still the ones the search read, so a separate tab keeps those apart. Several other things follow in the window's source. Refresh has to feed the tab with TakeSimilar, and the tab text follows TitleChanged. CanUndo should count either tab. The tab bar is disabled while either tab is busy, so only one move runs at a time. Tests should check the title when the search did not look for similar patches. They should also check that the window switches to the similar tab when it holds groups and there are no duplicates, and that Undo stays available after a move from the similar tab.